The Python bindings keep their own copy of how an index's kNN-graph settings are set: eight positional route arguments are converted and every other field is pinned to hard-coded values. That duplicates what the index core now sets itself and can drift from it. The settings should be decided in one place.

Today the bindings declare and define `convert_route_arguments`. It reads seed, runs, leaf_size (stored as `c_max`), fanout, leaf_k, keep, joins and variance from consecutive positions. It forces `rp_trees` and `rounded_products` on, and fixes `join_stop` at 0.001, `join_sample` at 8, `more_runs` at 0, `more_runs_above` at 0.01, `partition_dims` at 0 and `rounded_join` off. The core index now builds its `knn::GraphIndexParams` from `IndexParams` in `graph_params`, which sets every field, including `max_share` and `rounded_join_from`, which the helper never touched. Keeping a second, partial mapping in the binding layer invites mismatches.

I drop the helper's declaration and definition, and the `knn::KnnGraphParams` forward declaration that only it needed, rather than rewriting it to mirror `graph_params`. I still need to check that nothing else calls it, probably the old index route, and that the package kNN-graph route does not use it. A test should build an index through Python with overridden settings and confirm the settings it reports match the ones passed.